The main window owns everything that runs the station: the port or gateway, the readings board, the meter link, the poll, record and hour timers, and the history writer and loggers. As a result the station only runs while the window is open. I want the station's running part to be able to live in a background service, with the window attaching to it as a view, while it can still run inside the window's own process as it does today. Start-up behaviour has to stay exactly as it is now, and the start-up tests must keep checking it.

Today `MainWindow` holds the station's machinery as public members: `pollTimer`, `recordTimer`, `serialPort`, `board`, `link`, `historyWriter`, `logger`, `linkstatsLogger`, `hourTimer`, plus working copies such as `portNumber`, `storedPort`, `pollIntervalText` and `baudText`. The window also dispatches the poll and record ticks and the port's bytes itself. The start-up tests reach straight into those members. They check that the timers are running with the right intervals, that the port is open at the right speed, that the link has the stored meter count, and that rows on the board do or do not get recorded.

That design ties the station to the widget. A service cannot run polling and recording without building a window, and a window cannot watch a station that runs somewhere else. So the machinery moves into its own engine object. The window makes and owns an engine only when it is given nothing to attach to. Otherwise it works from a feed that the engine or the service publishes. The window keeps what is really view work: the widgets, the history model, export, and the settings display.

I could leave forwarding members on the window so the tests stay the same. I'd rather not. An attached window has no local timer or port, and members like that would either be empty shells or misleading. Putting the parts behind `engine()` makes the split explicit. `engine()` returns null when the window is attached, and it returns reference accessors such as `pollTimer()`, `port()`, `board()`, `link()`, `logger()`, `historyWriter()` and `portNumber()` when the engine is local. Every test in this start-up file builds the window without a feed, so `engine()` is always non-null there. That should be documented at the accessor, and the window's constructor order needs a look so the engine exists before `startUp` runs.

Some edge cases matter here. In `PollIntervalNeverFasterThanTheLine` the test wraps `rowChanged` on the board to count decoded rows while still calling the previous handler. That board is now the engine's board, so the window's own display hook must be installed on it before the test reads `rowChanged`. Otherwise the wrapper would chain to nothing useful. The tests still read `messageLine` text on the window right after start-up, including the red message when the database is missing, the port-busy message, and the database-failure box's first line. Because the engine now owns the message, it has to reach the label in the same turn of the event loop, or those expectations break. Wherever a test used to set the label directly, it should set the message through the engine so the engine knows the baseline to restore.

Other files need the same move. The window header drops the includes and members it no longer owns and includes the engine header instead. The save and window tests, and the gateway start-up tests, switch to `engine()` in the same way. That includes `port().gateway().timing` and `setMessage` in place of writing the label directly.

The tests should pin the behaviour as it is today through the new access path, with no value changes. On the stored row the port is open, the speed is `B19200`, the poll interval is 1500 and the record interval is 60000. When the database is missing, polling is stopped with interval 0 while the record timer stays active. A port or settings failure stops polling; a port failure names the port, and a settings failure says so, with the file. Database failures leave the file and its `-wal` alone. The poll interval is held to 244 on a 9600-baud line. When start-up fails, nothing is answered on the board and no history rows are recorded.